A template whose CSV binding is empty can be run from the command line with `--csv`, but it then has no column for naming the card files. The run fails with "请选择文件名绑定的【列名】", and nothing on the command line can fix it. Users need `--name` and `--name2` to pick those columns from the CSV they pass. An unknown column should be a usage error that names the column. A text layer whose font lacks some characters, such as Chinese in DejaVu Sans, should still draw those characters in a font that has them, not leave the card blank.

Today `prepareBatch` takes a template path, an output folder and a CSV override. It opens the template, sets the output folder and returns the planned batch with a font registry. The file-name columns come only from the template's `output.file_name_bind_col_name` and `file_name_bind_col_name2`. A template saved without its own CSV probably has those empty, so the batch check refuses the run. That refusal exits 1 with the "请选择文件名绑定的【列名】" message. The command line has no way to fill them in.

I will pass the parsed arguments into `prepareBatch` in place of the three loose strings. After `planBatch` it will set the columns from `--name` and `--name2`. I set them on `plan.options.tpl`, not on the opened template, for two reasons. That copy is probably what the batch runs with. The CSV path the plan resolves from the override is only known after planning.

Each given name is matched against the CSV's header with `loadCsvColumns` and `matchColumn`, honouring the template's trim setting. A name with no matching column prints "--name: the CSV file has no column '…'" (or the `--name2` form) as a usage error and returns the usage exit code. Two edge cases need care. If the CSV cannot be read, I keep the name as given and leave the error to the batch check, so the user sees one clear CSV message. If neither option is given, nothing is loaded or changed, and existing runs behave as before.

The second half of the need is in the text renderer. A layer whose font lacks a character should draw and measure it in the fallback font. The per-line layout work in that code also has to keep tracking characters that no installed font has. The text-render tests cover the unit level. In this test file I want the end-to-end case.

The new test takes the example template, empties its CSV binding and switches the department layer from 宋体 to DejaVu Sans at size 24. It fails the test at once if either text is not found. It then runs against a two-row CSV in which only B1 has a department. The test pins down several outcomes. Without `--name` the run exits 1 with the column message. `--name 没有` exits 2 with the no-column message. `--name 工号` writes B1.jpg and B2.jpg, and `--name2 姓名` yields B1-名1.jpg. To prove the department is actually drawn, I read the grey levels of the rectangle at 360, 300, size 600 by 70, from both cards. The helper uses `MagickWandPtr` from "render/magick.h". I count pixels where B1 is darker than B2 by more than 80 and expect more than 300. Comparing against the card with an empty department makes the check independent of the background.